The network registration button (cmd_netlu) in the main window does nothing when it is clicked. It should open and close the appointment/registration window. Its visibility is controlled by the "netlu" option in set.ini and in the looks settings. That switch should also show or hide the related appointment entry in the options menu, so the two stay consistent. Several registration-related windows, such as the specimen library reachable from the image list and the statistics view from the case browser, also need to be reachable from the station once it has started.

At present cmd_netlu_Click in W_MDI has an empty body, so the button is dead. Its visibility is set directly in two places: MDIForm_Load calls cmd_netlu->setVisible based on setIni("netlu", "value") not being "-1", and w_looks::writeBack calls mdi->cmd_netlu->setVisible from ck_netlu. Those direct calls only touch the button. The options menu's menu_yuyue action would drift out of step with it. I want one helper that takes the W_MDI and a flag, so both callers set the same group of controls. I'll put it next to a connectRegistrationWindows(this) call in a new frame registration-wiring unit, and make that call right after the capture and clip station wiring in MDIForm_Load. That wiring probably fills hooks such as imageListHooks().specimenLibrary and cases::caseHooks().showStatistics, so those windows open without frame code being pulled into the images or cases modules.

The click handler just calls w_yu::toggle(this), which shows the window or hides it if it is already open. The tests need to check two things. After start, both hooks are set. When the netlu option changes, the menu_yuyue action's visibility matches the cmd_netlu button in both states. The existing set.ini option test probably covers this if I add that check whenever the control is cmd_netlu.